In CQvfv_sdk_cls::init_alg, every function pointer loaded from the vein algorithm library is first set to nullptr and then straight away overwritten with the dlsym result. These redundant stores clutter the symbol-loading block and make it harder to read and review. Clean them up without changing behaviour: each pointer should still hold either the resolved symbol or null, and the existing all-symbols-present check should still apply.

In init_alg, after the library handle h is obtained, each of the seven members (m_pfnInitHandle, m_pfnReleaseHandle, m_pfnImageQuality, m_pfnMakeFeature, m_pfnMakeTmpl, m_pfnMatch, m_pfnGetVersionInfo) is assigned nullptr on one line and then assigned the reinterpret_cast of dlsym on the next. dlsym already returns null when a symbol is missing, and nothing sits between the two stores, so the nullptr assignment is a dead store. Dropping it keeps the same final value in every case: the resolved address, or null when the symbol is absent.

I am not changing the combined null check that follows, because it already catches any unresolved symbol. I also leave alone the earlier failure path that sets m_algLoaded to 0 and returns false. I am not adding any reset of the pointers on that early failure path. Whether other code expects the pointers to be null after a failed load is a separate question that would need a look at the constructor or the release code. No other file should need to change. A test should load a library that is missing one symbol and confirm init_alg still fails, and load a complete library and confirm every pointer is set.